Starting a transaction can leave the printer's state wrong in two ways. If a previous holder was killed while it waited for a write, the print unit's leftover "nothing to report" status is passed over but not settled, so a write in the new transaction can wait for a completion that never comes. If the REMS unit's power-on answer was lost and then repeated to the print poll, it stays pending. A REMS answer that reports nothing can also fail the start outright. Transaction starts should absorb these cases, and their results should be counted like other completions.

Today check_printer polls the print unit and treats kStatusClean like 0: it returns success and sets no mark. In the reset branch it polls REMS and returns any nonzero result, kStatusClean included. It checks rems_por_flag only after that REMS poll. PrtBeginTransX traces its result with Trace_Event and returns it, and nothing else records it.

The first problem is the leftover clean status. When an earlier holder is killed while it waits for a write, its completion arrives at the next holder's first poll as kStatusClean. We drop it, but we never settle it the way a clean completion after a reset is settled, where prt_por_mark is set to 0xDD. So the new transaction's writes can stay waiting for a collection. I will set prt_por_mark to 0xDD before returning 0 in that case, the same as the r4 == 0 path. The second problem is the REMS power-on status. If REMS's own answer was lost, its power-on report can arrive during the print poll and set rems_por_flag to 0xFF. The reset branch only looks at the flag after its own REMS poll, and that poll runs only on a reset. I will read the flag with load() before the print poll. If it goes from 0 to 0xFF during that poll, I mark rems_por_mark 0xDD, the same absorption the reset branch does. Fonts are handled now and attributes at the end of the start through Send_Rems_Attr. I compare before and after rather than just testing for 0xFF, so a flag that was already pending is not re-marked here. I also switch the reset branch's flag read to load(), matching Send_Rems_Attr.

In the reset branch, a REMS kStatusClean is not a finding. Returning it fails the start for no reason. It should fall through so the print unit's second poll decides the outcome.

PrtBeginTransX should report its final result through Counters_Completion after the trace, like the other entry points that now include the counters header. What it counts still needs a look. Tests should cover these cases. A first print poll answering kStatusClean should return 0 with prt_por_mark set to 0xDD. A REMS power-on report arriving on the print poll with the flag previously 0 should mark rems_por_mark and not mark it when the flag was already 0xFF. A reset where REMS answers kStatusClean should be decided by the print unit's second poll. One start call should produce exactly one completion count.